When I upload a setup or recall a setup on a list of processors from the network table, the program says almost nothing about the outcome. Each failure gets its own message, and a successful run gets none. It also waits a fixed few seconds and then disconnects every processor in the list. A slow processor can lose its link in the middle of storing, and a processor whose control window is open loses its link too.

What I want instead:
- Each list operation ends with one summary that names every processor and says whether it was done or, if not, why.
- Each processor's real answer is waited for, up to a generous time limit.
- A processor that was already connected stays connected.
- A recall to an empty position is reported as not done.
- When a recall would throw away unsaved changes, I can choose to store those changes first.

Today `doSetupUpload` and `doSelectSetup` loop over the serials. For each one they call `connectZun(serial, Connect::WhenDisconnected)` and then `waitUntilReady`, and hand the job to `runLong`. Between processors they sleep (2000 ms after each upload, 100 ms after each select). At the end they sleep 5000 ms and call `doDisconnect(serials)` on the whole list. Nothing listens for the processor's answer, so the result is never known. The disconnect is blind, so a processor still busy after those seconds is cut off, and one whose control window holds the link is dropped too. `connectZun` and `waitUntilReady` each emit their own `signal_information` on failure, which is why the operator sees a scatter of messages and no summary.

I give `connectZun` and `waitUntilReady` an optional `QString* why`. When it is set, the reason goes there instead of to a popup. The firmware update and other callers keep their current behaviour through the defaults. `connectZun` also reports through `connectedHere` whether it made the link itself. That is only true on the `WhenDisconnected` path when the device was not already connected, and it lets the end of the operation disconnect only what the operation opened.

For the outcome of each processor I keep a small shared state object per device. It holds a mutex and a state of running, done or failed, plus a reason, and the first word holds. It is fed by `Qt::DirectConnection` handlers on the status buffer's signals: `signal_SetupUploaded` for the upload and `signal_SetupSelect` for the recall. For the upload I also listen to `CZun::signal_exception`, because the setup manager reports failures that way. The handlers capture a weak pointer, and the destructor disconnects them, so a late answer cannot touch a freed object.

I could have kept `runLong` and simply lengthened the sleeps. That would still guess the outcome and still cut off slow devices. Instead, a new shared wait loop polls until every entry has ended, has lost its link, or has run past a configurable result timeout. The header documents that timeout as 180 s by default and adds a setter for tests. The step that runs in the thread pool catches exceptions into the same state, so a throw becomes a reason in the report and does not vanish.

There are several edge cases to handle:
- A processor that fails to connect or to get ready is reported with its reason.
- A recall to a position where `GetMemoryManager()->setupIdAt(number)` is 0 is refused up front.
- On a timeout, the reason depends on `IsConnected()`: the processor either did not answer or lost its link.
- The report shows the setup number plus one, because the operator counts setups from 1.
- For store-first processors I run `SaveSetup` on the active setup and wait for `signal_SetupStored` before recalling. If that store fails, nothing is recalled and the changes are kept.

The report text comes from a list-report helper and is emitted once. The header gains the new declarations and a `storeFirst` parameter that defaults to empty. `MainWindow` has to stop wiring `requestSelectSetup` straight to the server. It should first ask each open control window with unsaved changes what its own recall would ask, and leave out any processor the operator cancels.

The tests should pin down three things. An upload to an already connected processor sends no keep-alive change, leaves the link up, and yields exactly one report containing "Zun nr 8: NOT stored". A three-processor upload with a 3000 ms delay on one processor still yields a single report saying "done on 3 of 3". The processor that was connected beforehand stays connected afterwards.